There is no way to browse the card database from the main window. Users want a Card Browser under Tools that lists the database's cards and follows the deck that is open. Opening a card from the browser should show it in the existing reader. After a database update the browser must not keep showing the old cards.

In the Application constructor, master.runUpdater currently just runs the updater dialog and reports whether it was accepted. showReader shows the reader non-modally, and the compare form follows the open deck through the deckAnalysed and switchesChanged signals. I am adding a TCardBrowserForm member to Application and building it from session and platform, the way compare is built from its dependencies. The member is declared after compare, so the initializer goes after compare as well. TMasterForm gets a showBrowser hook for the Tools menu item. The shell sets it to call browser.ShowBrowser(), the same callback pattern as compareWith and showSampleHand.

The browser probably holds every card of the database, so an accepted update has to tell it. I call browser.DatabaseUpdated() inside runUpdater only when the dialog returns Accepted. That keeps a cancelled update from throwing away its cards. Rather than have the browser open the reader itself, I copy master.showReader into browser.showReader. The reader then stays a single non-modal window with one activation path. I assign it after master.showReader is set, because a copy made earlier would be empty. deckAnalysed connects to the browser's DeckAnalysed slot. The TMasterForm menu wiring still needs a look. A test should check that a cancelled update leaves the browser's card set alone, that an accepted one refreshes it, and that opening a card from the browser uses the same reader.